When audio is piped into the tool on standard input or a file descriptor, a stream that starts with an ID3v2 tag fails to open. Taggers often put such a tag in front of FLAC and MPEG data. The same bytes opened from a regular file work, because libsndfile reads past the tag to the container behind it. Streams should behave the same way: a leading ID3v2 tag, or several in a row, should be passed over and the audio after it should decode. A stream that is nothing but tag should still fail with a sensible error.

Today `PipeInput::Open` calls `ReadHead`, which buffers the first bytes of the pipe in `mHead` so the format can be sniffed. Those bytes are then handed to libsndfile through the virtual I/O. When the stream begins with "ID3", the head holds tag bytes and not the FLAC or MPEG signature. A pipe cannot seek, so nothing ever gets past the tag. I want a step that runs right after `ReadHead` and consumes any leading tags before the head is used.

The tag length comes from the ten-byte header. Bytes 6 to 9 are a syncsafe size of seven bits each. A footer flag (0x10 in byte 5) adds ten more bytes. If any size byte has its high bit set, or version byte 3 or 4 is 0xFF, this is not a tag and I return 0, so a stream that happens to start with "ID3" is left alone. I loop because a tag can be followed by another one.

If the whole tag fits inside the buffered head, I erase that prefix. If not, I read and throw away the rest in chunks of `kFeedPieceBytes`, then clear the head. On EOF I stop, since the stream was all tag, and the later open will report that nothing is recognizable. In either case I refill `mHead` up to `kHeadBytes` from the descriptor and set `mConsumed` to the head size. The reader then sees offset 0 as the first byte after the tags. I should check that the virtual I/O's tell and seek really treat `mConsumed` and `mHead` that way. I also need `SkipTags` declared in the header, and the helper needs a `StartsWith` that takes a byte pointer and length. Errors from `ReadFully` come back as strerror text, joined into the same "cannot read" message as today.

Tests should cover: a FLAC stream behind a small tag that fits in the head; a tag larger than the head; two tags back to back; a tag with the footer flag; a "ID3" prefix with an invalid size byte, which must not be skipped; and a stream that ends inside the tag, which must fail cleanly.